Two key-press benchmarks repeat the same sequence inside their timed loops. Each iteration types the operand 5, then types plus with Shift, then repaints the main frame. Because the steps are copied, the two benchmarks can drift apart. If one copy is changed, the recovery benchmark would stop measuring the same work as the repaint benchmark plus a flush, and comparing them would no longer be fair. I want one definition of that press-and-paint step, shared by both benchmarks, with the measured behaviour unchanged.

Today BM_KeyPressWithRepaint and BM_KeyPressWithRecovery each spell out the step in their loop: a QTest::keyClick of Qt::Key_5 on the display control, a keyClick of Qt::Key_Plus with Qt::ShiftModifier, and app.mainFrame().repaint(). The comment explaining that this yields two tape lines and a painted window lives only in the first benchmark. I'll move those three calls into a small free function in the file that takes the CZOVREKApp and the display widget, and put the comment on it. The repaint loop then just calls that function. The recovery loop calls it and then app.recovery().flushNow(), so the difference between the two benchmarks is visibly the flush and nothing else.

I'm keeping it a plain function taking the app by reference and the display by pointer rather than a fixture or lambda, because each benchmark builds its own app and setup differs (tape contents, recovery). Only the per-iteration step is common. The order of the three calls must stay exactly as it is, and the flush must stay after the repaint, so the timings remain comparable with earlier numbers. The counters, "tape lines" and "file MB", are computed after the loop and don't change. No new test is needed. The check is that both benchmarks still build and run, and that the tape-lines counter still grows by the same amount per iteration.